The `reg` command-line command (import a .reg file, export a key, query a value) parses its own arguments by hand, prints one combined usage line for every mistake, and writes its error messages as fixed English text. The other commands are moving to a shared command-line setup that produces proper help and per-subcommand errors, and that prints messages in the user's chosen language. `reg` should follow: `reg import FILE`, `reg export KEY` and `reg query KEY NAME` each as a real subcommand with required arguments, localized error texts, and the registry opened the same way the other commands open it.

Today `reg(Context&)` reads the first word of `context.args`, dispatches to `importFile`, `exportKey` or `query`, and each of these checks the argument count itself, falling back to `usageError(context, kUsage)` with one usage string that covers all three actions. Errors are hard-coded English ("reg import: cannot read ", "reg export: no such key: ", "reg import: cannot change "), and the registry comes from `openSystemRegistry(context.platform)`. A malformed key name gets the same generic usage line as a missing argument, which tells the user nothing about what went wrong.

The other commands are being rewritten to register themselves with a `CommandLine` object (`add`, `addBelow`, `argument`, `word`), to take their texts from `context.texts()`, and to open the registry through `openRegistry(context)` from the chosen-language registry header. Install, tools, tool and latitude already look like that, so `reg` should match rather than keep a private parser. I'll replace `reg` with `addReg(CommandLine&)`: a parent `reg` command with no action of its own and `require_subcommand(1)`, plus `import`, `export` and `query` added below it. Each subcommand declares its positionals as required (FILE; KEY; KEY and NAME), so count checking moves into the parser and the helpers lose their `context.args.size()` checks.

The parsed values have to outlive `addReg`, because the callbacks run later. As in `addTools` and `addTool`, I'll hold them through a `std::shared_ptr` that each lambda captures, here pointing to a struct, `RegArguments` with `file`, `key` and `value`. `export` and `query` can share the `key` field, since only one subcommand runs per call. The helpers then take plain strings: `importFile(context, file)`, `exportKey(context, name)`, `query(context, name, value)`.

Messages move to the text table: `texts.fileUnreadable`, `texts.regFileError`, `texts.regRefused` and `texts.noSuchKey`. A key that `parseKeyName` rejects still goes through `usageError`, now in its three-argument form with the command path ("reg export" or "reg query") and `noSuchKey` plus the name. The parse-error output changes shape to file, ": ", the localized `regFileError` prefix, the line number and the parser's error, instead of the compiler-style "file:line:". That is intended, but anything that matched the old format needs a look. The export path still calls `setStdoutBinary()` before writing, and `query` still prints `fRegAbfrageWert`'s result on stdout.

Outside this file, the `CommandLine` header and `ChosenLanguageRegistry.h` have to provide what I use. The text table probably needs the new fields in every language. The place that used to call `reg(Context&)` must call `addReg` instead, and `Commands.h` stops being included here. I should check whether anything else still declares `reg`.

Tests should pin down several things. `reg` with no subcommand fails through the parser. `reg import` without FILE, and `reg query` with only a key, are rejected. An unparsable key on export or query gives the no-such-key usage error. An unreadable file prints `fileUnreadable` followed by the path and exits 1. A bad .reg file reports the file name and line with the localized prefix. A refused operation prints `regRefused`. A successful export writes the key text. Query prints the value followed by a newline. Each message check should run under at least two languages to confirm the texts really follow `context.sprache`.